Loading a DLP correction file made for a larger panel succeeds today: the first two arrays it holds are read as a warp for this panel, and the projection comes out distorted. Such a file should be refused and logged, naming the file, its size and the expected size.

Today setDLPCorrectData hands the file to CorrectionTable::read, which reads width × height entries for the X array and then for Y. It reports a failure only when one of them is short or memory runs out. Anything after the two arrays is never looked at. A file for a larger panel carries more than enough bytes, so both arrays fill and the result passes as a warp. The table gets one more check: after the arrays, any further byte means the file is for another panel, and it returns a new kTooLong result. setDLPCorrectData needs a case for that result.

I return -4, the same code as a short file, so callers see nothing new. To make the log useful I take the real size with fstat on the file's descriptor, falling back to -1 if that fails. I print it next to the expected 8·width·height bytes, computed in unsigned long long so it cannot overflow. A file of exactly that size must still load. A test should pin that down, along with one extra byte giving -4 and leaving the previous table in place.